The main dialog inherits its database access and reaches the switch and user recordsets as shared objects that every part of the program can see. So the dialog cannot be built or tested against any store except the single real one. The "this table is open" preconditions exist only as comments, and nothing checks them. I want the dialog to work on a store it is handed when it is created. The switch handling must behave exactly as it does today: the same messages, values and open/close order. A debug build should catch a broken precondition.

At the moment CKestrelDlg is itself the access object. It calls OpenDatabase, OpenSwitchTable, CloseSwitchTable, CloseDatabase and OpenUserTable as inherited members. ReadSwitchState and OnSwitchClicked work directly on SwitchRecordset, which probably comes from the shared scanner_objects header. ReadSwitchState only documents that the switch set must already be open. It returns 1 only for exactly "open" and shows a message and returns 0 when the set is empty. OnSwitchClicked writes kOpen or kClose into kSwitchColumn through Edit, SetFieldValue and Update. It then enables the user controls, sets the status text, and refills the user list when the switch is turned on.

The real problem is hidden global state coupled through inheritance. I plan to have the constructor take the store by reference. The dialog will hold an access member built from that store, plus the store itself as store_. Inside each handler I bind a local reference such as switches to store_.switchSet so the bodies read the same as before. I prefer composition to keeping the base class with a store passed into it. Inheritance would keep the whole access interface on the dialog's public face, and it would blur which calls are about the window and which are about the file. The cost is that every open, close and databaseFailed use has to be written through access.

In ReadSwitchState the comment-only contract becomes an assert that the switch set is open. OnSwitchClicked gets no such assert, because it opens the table itself and returns early if that fails. The empty-set branch must still close the switch table and then the database before returning. RestoreUnlessStored probably puts the check box back unless the value was written, so stored must still be set only after Update succeeds.

The same change reaches the rest of the dialog. The constructor loses its handle setup, the DoDataExchange bindings go away, and OnInitDialog and beginAction switch to access. The add and delete handlers use store_.userSet. scanUserNames and CaptureTemplate take their collaborators explicitly, and the includes move to the new store header. Other callers of the constructor still need checking. Tests should run on a constructed store. ReadSwitchState should return 1 for "open", 0 for "close" and for any other text, and 0 with the message when the set is empty. A click should store the value that matches the check box. With an empty set it should report and close both the table and the database.